Several test files have lines that run past the project's column limit, plus an include block that is out of alphabetical order. A format check would flag them, and reviews get noisy. Bring these files in line with the project's formatting rules without changing what any test does.

In this MemoryFirmwareStore test file, two statements are longer than the column limit. Both build a store with MemoryFirmwareStore::CopyOf(EmbeddedFirmware()) on one long line. The same form turns up in the update worker tests, the flash step tests and the CarriedImages helper. The virtual device tests have long ClassifyMessage calls and EXPECT_EQ lines that also run over. One test support file lists its dispatcher and midi_ports includes ahead of the procedures includes, which is out of sorted order.

The simplest route is to let the project's formatter lay these out rather than break lines by hand. That keeps the wrap style the same everywhere: break after the assignment, realign the lambdas, move the ternary branches. It also joins lines that now fit, such as the shorter WriteBlock condition. Long comments need rewrapping too. Each change should be whitespace only, and the include reordering should not matter as long as the headers don't depend on each other's order. There is no new behaviour to test. Building and running the existing suite unchanged should be enough, and a formatter check run afterwards should report no changes.